The project's own names (the command-line types, the error type, the plan and model helpers) all sit in the global namespace. That invites clashes with the libraries we link and makes it unclear where things come from. Project code should live in its own namespace, with models and argument helpers grouped separately. Program behaviour stays unchanged.

Today the main entry file declares its helpers, sweep_command and run_command, in an anonymous namespace at global scope. It calls read_command_line, uses CommandLine and Command, and catches SweepError, all unqualified. Other files are moving into a sweep namespace. Model descriptors go under models, and argument helpers such as kMaxElements, indefinite_article and kSeedArgument go under arguments. Once that happens, these unqualified names in main stop resolving. I wrap the anonymous namespace in sweep. main itself has to stay global, so inside it I qualify sweep::CommandLine, sweep::read_command_line, sweep::Command::sweep, the two command helpers and sweep::SweepError.

I could put a using-directive in main instead. Explicit qualification keeps each name's origin clear, which is the point of the move. The MPI-only include and the code inside sweep_command probably still need a look, since they may use names that now sit in nested namespaces. The existing tests are the check. Every command's exit status and its stderr message, "latticesweep: ..." with status 2 on a SweepError, should come out the same as before.